The file-sending code does not follow the project's layout rules. Access specifiers sit flush left, and a short function is squeezed onto one line. Running the formatter therefore produces noise diffs. The file should match the common style so that later changes show only real edits.

In Source_File, the public and private labels start in column zero, while the members are indented by four. Is_Sending is written with its whole body on one line. Sibling code has the same habits, such as Current_State, Link_State and single-line for loops in the tests. So this is probably a project-wide mismatch with the formatting rules rather than a local slip. I want the labels indented by two, half the member indent. I also want short function bodies broken onto their own lines. Loops in the tests get the same treatment, and trailing comments get realigned.

I am keeping this file's edit purely about layout. Nothing in how Source_File opens, reads or closes, and nothing in the State_Sending check, should move. Mixing behaviour into a reformat would hide it in review. The one real change nearby, where the tick returns early when Show_Machine_Status reports true, lives in another file and stays separate in intent. No new test is needed here. The existing sending tests should pass untouched, and a rerun of the formatter should leave this file unchanged.